The class-info tests do not cover entity classes declared as templates, or a field table that names a member the class lacks. A template entity needs its own table name, JSON serialization and nested attributes validation checked. A misspelled field name in a declaration should fail loudly when class info is built, not be ignored quietly. Both behaviours need tests that pin them down.

The existing tests exercise ordinary entity classes declared with DOSSIVA_CLASS_INLINE and a ClassDecl giving a table and a field list. They never instantiate a class template through that macro, and never check what happens when the field table refers to a member that does not exist. I am adding two fixture classes to the shared test model header. TGenericField is a template over an attributes type, with a unique_ptr attributes member and a ClassDecl defined out of line for every A. TBadTable declares Field("nmae"), a deliberate misspelling of its name member.

The test should pin several things. Serializing a TGenericField<TChildAttributes> gives the id, the name and a nested attributes object, in that member order. ClassInfo().Table is "custom_fields". The attributes property has an empty Column. Validating through TModelList reports exactly one error, code 1002 with reference "max_length", after I set max_length to 20. That shows the nested object is validated together with its owner. I am inferring from TChildAttributes' own rules that 20 breaks a limit, and that is worth checking. Finally, TBadTable().ClassInfo() has to throw std::logic_error. If ClassInfo does not throw on an unknown field name today, it has to be changed so it does.